The runtime services interface hands the handlers a single Control enum that mixes option buttons, list, labels, text boxes and buttons. It also carries the convert command's own message and the category-to-option mapping. Any operation can therefore be asked of any control. Controls should be typed by kind, so each accepts only the operations that fit it, and the interface should stop depending on conversion-specific knowledge.

Today runtime_services.h includes the conversion catalogue and number text headers and defines one Control enum covering all thirteen controls. It also defines optionFor(Category), which counts from optDistance, and numericEntryMessage. text and setText take a Control, and optionValue and selectOption take a Category. I am splitting Control into OptionButton, ListBox, Label, TextBox and CommandButton, so that a label can no longer be passed to setText. The option methods then take an OptionButton instead of a Category. Once that happens, the interface no longer needs the catalogue.

That leaves the convert command header as the natural home for the Category-to-option mapping and for the "Valid Numeric Entry Only Please" message, since only that command uses them. I'll write optionOf as a direct cast. It relies on the five options being declared in category order, and a test should confirm that mapping for every category. The include paths drop their core/ and runtime/ prefixes. The tests and the Qt host need updating to the typed controls, including the fake's text boxes, labels and focus moves.